The expected export output is stored in the golden directory under the name Mirljects.h, the same name as the header the exporter writes. That makes the reference look like a real header rather than test data. The golden reference should have a neutral name, and the test should compare against it.

The test ExportsOfARunShareOneFreshIncludeLine seeds a stale Mirljects.h, calls exportSamples(0), checks that HeaderPending is 0, and then compares the text of Mirljects.h with golden("Mirljects.h"). The golden file therefore has the same name as the real exported header. Anything that picks up headers by name, such as an include path or an editor, could mistake the reference for live code. It is also hard to tell at a glance which file is the output and which is the expectation.

I'm giving the golden copy a plain text name, export.txt, and keeping the name of the produced header as it is. That way the code under test does not change, only the reference does. The file under the golden directory has to be renamed along with this, and the comment above golden() that names it must match. Probably no other test reads that golden entry, but I'll search for the old name to be sure. The test itself keeps asserting byte equality between the header and the golden content, so a missing or stale reference file still makes it fail.